Private data members across the codebase use a trailing-underscore style (painter_, height_, layer_, effect_, previous_ and so on). The project wants the m_ prefix instead (m_painter, m_height, m_layer). The canvas class that wraps a QPainter in flipped coordinates is one of the places still using the old style, in both its header and its implementation. It should be brought in line so the naming is uniform, and so nobody has to remember which convention a given class follows. The renaming must not change any behaviour: drawing, coordinate flipping and shadow layering must work exactly as before.

JXCanvas holds three private members: a reference to the target QPainter, the view height used to flip coordinates, and a unique_ptr to an optional shadow Layer. The header's inline accessors already use them: height(), the two toQt overloads that call JXToQt, and shadowOn(). The implementation uses them in the constructor, in the destructor (which ends any open shadow), in painter() (which returns the layer's painter while a shadow is on), in the path-flipping toQt, and in beginShadow and endShadow. Everything works as it is. The only need is naming. The class uses trailing underscores, and the rest of the project is moving to the m_ prefix.

I'll rename painter_ to m_painter, height_ to m_height and layer_ to m_layer. The declarations and every use change together in both files, so the class still compiles. I considered renaming only the declarations and letting the compiler point at each use. A mechanical rename in one pass is simpler and less error-prone. I won't change the logic while I'm here. The Layer struct's own fields (painter, image, offset, blurRadius, color) already have no suffix, so they stay as they are.

A few spots need care. In endShadow the unique_ptr is moved into a local named layer before its painter is ended. In beginShadow a local also named layer is built and then moved into the member. Renaming the member to m_layer actually makes these two spots easier to read, because the local and the member no longer differ by just an underscore. The constructor's initializer list must keep the declaration order: painter, then height. The destructor's check must still test the member. Otherwise a shadow left open would never be composited.

The same convention change is happening in other classes at the same time: the layer shadow effect and shadow view, the fixed and scoped text measurers, and a recording measurer in the font tests. Any other remaining trailing-underscore members probably still need a look. No new test is needed, because behaviour is unchanged. The existing drawing and shadow tests, if there are any, should still pass. A good check is that shadowOn() reports true between beginShadow and endShadow, and false again afterwards.